Point counts above 1000001 are refused, even though only the screens stop there. A settings file can ask for more, and the analyser accepts any count. Counts should be refused only when they are too few, or too many to sweep, each with its own clear message.

Today check_points accepts a count only if it lies between kMinPoints and kMaxPoints, which is 2 to 1000001. Anything outside that range gets the single message "must be between … got …". That upper bound is the screens' limit, not the analyser's or the program's. The real ceiling is what the point list can hold, and the tests give its max_size() as 576460752303423487. So kMaxPoints has to be raised to that value wherever it is defined. The bound still matters, because sweep_steps computes 3 × points + 6. A count such as 6148914691236517205 would make that product wrap round, so a ceiling must stay. I soften the comment there to say check_points keeps the expression from overflowing.

I split the check into two branches. Too few gives "must be at least {}, got {}". Too many gives "Number of points {} is more than can be swept ({} at most)". Each refusal then tells the user what went wrong. The tests should pin these counts:
- 0 and 1 are refused, and 2 is accepted.
- 1000001 and 2000000 are accepted.
- The largest size is accepted, and the value one above it is refused.
- The wrapping value and the uint64 maximum are refused, with the exact texts.

The RunSweep expectations need the new wording. A sweep test should also check that 2000000 points reach the analyser in the scanraw command.